The MDFe and NFe situation-query web services (protocol consultation by access key) duplicate the same plumbing. Each one separately sets the "ped-sit"/"sit" file suffixes, resets the return fields, protocol number and receipt date, builds the cUF SOAP header from the key, uses the key as the file prefix, and parses and copies the situation return. This duplication makes the two drift apart and makes bug fixes costly. Both should share one implementation of that common behaviour and keep only what is specific to each document type.

Today TMDFeConsulta derives straight from TMDFeWebService. In Clear it sets SufixoEnvio to "ped-sit" and SufixoResposta to "sit", calls LimparRetorno with the configured environment and UF, clears nProt and dhRecbto, and allocates a fresh TRetConsSitMDFe. It overrides GerarUFSoap to emit cUF from ExtrairCodigoUFChave(Chave()) and GerarPrefixoArquivo to return the key. TratarResposta feeds RespostaXml into the return's Leitor, calls LerXml, then CopiarRetorno, and sets Mensagem from xMotivo. TNFeConsulta does exactly the same with m_chNFe and TRetConsSitNFe. Only the types and the key accessor differ.

I will put this in a shared base, TConsultaDFe, that both classes now derive from. I think it should be a template over the owner's web service base and the return type, because the return types differ. The base owns the suffixes, the GerarUFSoap/GerarPrefixoArquivo overrides, a LimparConsulta reset and a LerSituacao that parses, copies the return, sets Mensagem and hands back a const reference. Clear still calls the concrete web service's Clear first (TMDFeWebService::Clear / TNFeWebService::Clear), so the base must pass that through. It also probably needs the key from each subclass, maybe through a virtual Chave-like accessor. Everything specific stays local: CodigoStatus, CodigoLayout, TextoMDFeDFe, m_cancelamentoEncontrado, and the event and cancellation handling.

I also need to check the order of operations. LimparConsulta must still run before the subclass-specific resets, and LerSituacao must set Mensagem before the event loop may overwrite it. Tests should check for both documents that a cleared instance has empty nProt, an invalid dhRecbto and the "ped-sit"/"sit" suffixes. They should check that the cUF header and file prefix come from the key, and that a sample response fills cStat, xMotivo and Mensagem as before.